The settings screen needs to be able to export the couple's measurements to a CSV file, import a CSV file or another computer's log, and restore from one of the daily backups. Each of these asks the user to pick a file or pick one item from a list. Today the dialog interface offers only message boxes and text input, so the screens cannot ask those questions. Tests that script the dialogs cannot cover those screens either. Both the real program and the tests need file pickers and list choices.

The dialog abstraction currently has two operations. `message` shows a box with an icon and buttons. `input` returns a string, or an empty one when the user cancels. `QtDialogs` implements them with `QMessageBox` and `QInputDialog`. `ScriptedDialogs` records each box in `shown` and answers from the `answers` and `inputs` queues, falling back to OK/Yes or empty. The new data exchange group needs two more kinds of question. One asks for a file to write or read, starting from a suggested path, for example a dated CSV name in the data folder. The other asks the user to pick one entry from a list, such as which backup to restore. Calling `QFileDialog` directly from that widget would make it untestable, so both questions belong on the `Dialogs` interface.

I am adding `fileName(save, title, suggested, filter)`, which returns empty on cancel, the same way `input` does. I am also adding `choose(prompt, title, items)`, which returns an index or -1. An index is easier for callers than the picked string, because backup labels may not map back uniquely. The Qt version picks the save or open dialog based on `save`. It returns -1 at once for an empty list, since `getItem` with nothing to pick makes no sense. It maps the picked text back with `indexOf`.

The scripted version gets `fileNames` and `choices` queues. It also keeps `choiceItems`, so tests can check which list was offered. Both methods still push an entry into `shown`. The default is cancel, and the header comment has to say so now. A queued choice outside the range of `items` becomes -1, so a bad script behaves like a cancel instead of indexing out of bounds. Tests should pin down cancel on an empty queue, an out-of-range pick, and that the recorded items match what was shown.